Listing a large folder is slower than it should be on a local disk. Entries are read and looked up in fixed batches of 256, and every batch costs a hand-over between the two lookup threads. Both threads also share one folder descriptor. Large folders that answer quickly should be listed faster. Slow shares, and callers that check for an abort after each entry, must keep getting small batches. The listing must stay complete, in order, and must not leak descriptors.

Today `read` fills each batch up to a fixed `kBatch` of 256. `nextBatch` looks the batch up with `lookUpShared` on the calling thread, and `shareLookUps` lets the second thread join once a batch has at least 32 entries. Both threads resolve paths against the same directory stream, probably through `dirfd(folder_)`. On a fast disk, each hand-over between the threads costs about as much as several dozen lookups, so the fixed size wastes time. A bigger constant would hurt the slow-share case the comment warns about. I'll make the batch size a per-listing value instead. It doubles up to 2048 when a full batch was read and looked up within 2 ms, measured from a timestamp set in `read`. Growth is off when `faultInjector` is set, so injector counts stay the same from run to run. I'll also give the helper thread its own `O_PATH` descriptor opened with `openat` on ".". If that fails, it falls back to the shared one. The constructor now returns early when `opendir` fails.

The new descriptor must be closed in the destructor, only when it differs from `dirfd(folder_)`. In the test, I'll raise the entry count to 6000 so batches actually reach the largest size. I'll also count `/proc/self/fd` before creating and after destroying a listing abandoned halfway through, to pin down that nothing leaks.